The code base mixes naming conventions. Member variables carry a trailing underscore, as in socket_, buffer_, io_ and acceptor_. Access specifiers are indented by one space. Other parts of the project, or the style the team wants to adopt, use an m_ prefix for data members and put public:/private: flush with the class indentation. The baseline test server and its session class should follow that convention too, so the source reads consistently and formatting tools stop flagging it. Behaviour must not change at all. This is purely a naming and layout cleanup.

Today the baseline server is a small asio helper. It binds an acceptor to 127.0.0.1 on an ephemeral port, records the port, and runs its io_context on a dedicated thread. Each accepted socket is handed to an anonymous-namespace Session. The session reads a fixed-size wire::AccountRequestHeader, takes a 32-bit length from the front of its 128-byte buffer and rejects lengths below the header size or above the buffer size. It then reads the rest of the body, writes a canned kCodeReplyOk reply and shuts the socket down. All of its state lives in members spelled with a trailing underscore, and the access specifiers sit indented by one space.

The need is stylistic. The same renaming is going through the Listener, Connection and Server classes, where members such as protocol_, limits_, log_, strand_ and accepting_ become m_-prefixed. If this file kept the old spelling, the project would end up half converted. So I rename every data member here to the m_ form: m_socket and m_buffer in Session, and m_io, m_acceptor, m_port and m_thread in BaselineServer. I also pull public: and private: back to column zero within the class body. I am not introducing accessors or restructuring anything. A mechanical rename keeps review trivial and keeps the risk close to zero.

The declarations live in the BaselineServer header, so that header has to change in step. That covers port(), which returns m_port, and the four member declarations. The class must keep m_io declared before m_acceptor, because the acceptor is constructed from the context. The rename preserves the declaration order, so that dependency still holds. The lambdas that reach into the session through self also need the new names, for example the shutdown call in the write completion handler that goes through self->m_socket. If any of those are missed, it simply fails to compile, which is the main safety net here.

Edge cases are mostly about not disturbing logic while touching nearly every line. The length check stays exact: a value below the header size or above the buffer size still returns without reading. The body read offset still starts at the header size. The destructor still stops the context before joining the thread. Nothing outside these two classes should refer to the old names, because the members are private and the session is in an anonymous namespace. Still, I will grep for leftover trailing-underscore uses to be sure.

No new test is warranted. The existing tests that use BaselineServer, probably comparisons or benchmarks that connect to port() and send an account request, should build and pass unchanged. The useful check is a clean compile plus that suite. Passing would confirm that the server still accepts, replies with the ok code and shuts down the connection exactly as before.